Stiff clay without free water p-y curves can only be generated at a layer's predefined curve indices, and the curve itself exists only as a fixed table of side points. The generator is moving toward producing curves at arbitrary depths, such as analysis stations, which requires evaluating this soil model at any depth and at any deflection. The results must match what the existing tabulated curve gives.

Right now StiffClayNoFreeWaterValues and StiffClayNoFreeWaterSide take a curve index k. The side derives its depth from v.x and returns a SideResistance carrying pu. The static curve fills its p table inline from the three-part law: k0 y below kSmallDeflection, 0.5 pu (y/y50)^0.25 up to 16 y50, then pu. There is no way to ask for p at a deflection that is not in the table. The ultimate resistance formula is also buried inside the curve builder. I plan to pull that law into a member, at(y), and have the table loop call it, so the table and any other lookup cannot drift apart. When y50 is not positive, at() returns 0. That matches the early return that leaves p at zero today.

I also plan to expose min(3 cavg b + gamma b z + 0.5 cavg z, 9 c b) as its own function so callers can get pu without building a whole curve. Values and Side will take a depth x instead of k. Side no longer returns pu; it passes x to WriteSidePoints along with an evaluator built from curve.at. This follows the signature change the other soil models are making, and ClayValues and WriteSidePoints must already accept a depth. Tests should check that at() reproduces every tabulated p, that at() is continuous at 16 y50 and gives 0 when e50 or b makes y50 zero, and that the ultimate resistance picks the smaller of the two terms.